The GL test support code has two separate environments that each set up a test program's window: one for plain GL tests and one for the scene tests. They repeat the same work: opening the log, capturing it, creating the window and setting its viewport. They also report failures differently. Only the scene path says which window failed and at what size. The scene environment should be the plain window environment plus the scenes' GL state and data file. That way the two cannot drift apart, and both give the same clear message when the window cannot be created.

Today `SceneEnvironment` keeps its own title, width and height. In `SetUp` it makes a temp folder, runs the data generator, then calls `vrex::Log::init`, `captureLog` and the free function `openSceneWindow`. That function creates the window and sets the viewport, a black clear colour and depth testing. It returns an `AssertionResult` naming the title and size. `WindowEnvironment::SetUp` does the same log and window work inline, but its `ASSERT_TRUE` on `createWindow` has no message. The two `TearDown`s also both destroy the window and close the log. It is a copy kept in parallel, and the real differences are the two GL state calls and the failure message.

I'll make `SceneEnvironment` derive from `WindowEnvironment` and inherit its constructor. It will read the title through a protected `title()` accessor, so the members stay private. `SetUp` keeps the folder and data-file steps first, then calls `WindowEnvironment::SetUp()`. An `ASSERT` inside that call only returns from the base function, so I check `::testing::Test::HasFatalFailure()` before touching GL state. Otherwise we would call `glClearColor` without a context. After that it sets the clear colour and enables depth testing. `TearDown` defers to the base and then drops the folder. `openSceneWindow` goes away, and its failure text moves onto the base `ASSERT_TRUE` as a streamed message. Plain window tests therefore gain the same "no window … of WxH" diagnostic. I keep the base class free of scene GL state, so non-scene GL tests are unaffected. The header comments need updating to describe the new relationship.

To test this, the scene draw-call suites should still pass unchanged. A deliberately failing window creation should report the title and size in both environments, and the scene setup should stop before any GL call.